The SPICE rule has to find every directive line, such as .param, .option or .ends, wherever it sits in a netlist, including ones defined after the devices that use them. Directives indented with spaces or tabs, or that follow a "\r\n" or lone "\r" line end, must count too. Otherwise parameter and scale values are missed and device sizes come out wrong. The results must be the same for any chunk size, thread count, or input source.

Gathering the SPICE context means jumping from one possible directive line to the next without walking every byte in scalar code. I am adding a scanner, NextLineStartingWith(data, from, ch), that returns the offset of the next line whose first byte is the wanted character or a blank, or data.size() when there is none. A line counts as starting at offset 0, after "\n", after "\r\n", or after a lone "\r". Returning blank-led lines as candidates keeps the scan simple, and the caller then skips the blanks and checks for the dot. I think that is better than having the scanner look past leading whitespace itself. The existing line walk probably splits line ends the same way, so the two should agree.

The test should fix these rules in place. It covers a match at offset 0, a match after "\n", and an indented match after "\r\n". It covers a lone "\r", and a dot in the middle of a line that must not match, which ends at data.size(). Lines of 40 bytes of padding push the matches past the vector scan's 16-byte blocks. A tab-led line should be found, and a dot after the padding within a line must not count, so the next line is the answer. A nonzero from should skip a match at offset 0, and empty input should give 0. The random netlist generator also needs indented .PARAM and tab-led .option lines so the stream tests exercise this case.